When the program is shown through a projector, light-coloured texts wash out and become unreadable. This affects yellow or pale labels and the greyed rows of the desk check. Users need an option under the "Exibir" menu that paints every text in every window legibly against what lies behind it. The designed colours must stay unchanged, and the option must be switchable back off.

The View menu builder already wires the zoom entries to setZoom, which refits the open windows and the desk check. I'll add a checkable item, "Cores de pro&jetor", with no shortcut. Its toggled signal calls a new Zarpa01::setProjectorColors. That method hands the actual work to framework::setProjectorColors, which lives with the colour controls. It flips the flag, repaints the open windows and adjusts the disabled-text palette. Keeping the logic in the framework means windows opened later, or rebuilt at another zoom, pick the colours up without the main window visiting each one.

The one thing the framework doesn't reach is the desk check's greyed rows, which the table paints itself. So after the switch, if desk_ exists, I'll update its table's viewport. Calling framework::setProjectorColors needs controls.h included. A test should open a form with pale texts, turn the option on, and check every text against the contrast checker at 4.5 : 1. It should then turn the option off and confirm the designed colours come back. The option must also survive a zoom change.